The benchmark reporter keeps only each run's real and CPU time per iteration. Counters a benchmark sets, such as bytes processed or whether a save skipped its re-parse, are printed to the console but cannot be read back. Comparisons and checks after the run need them.

Today the reporter subclasses ConsoleReporter. In ReportRuns it records each run's real and CPU accumulated time divided by iterations into seconds_, keyed by benchmark_name(). Then it passes the runs on to the console. Everything in run.counters is dropped, so a benchmark that reports, for example, how often the last-written shortcut hit during a save has no way to check that after the run. I'll keep run.counter values in a second map beside seconds_. I'll store counter.value as it is reported, without turning it into a rate myself. For the key I'll join the benchmark name and the counter name with "|". That keeps it flat and needs no nested map.

A lookup through a new counter accessor returns 0.0 when the pair is missing. That matches what real and cpu return for a benchmark that did not run, since they read it through find. Probably no benchmark name contains "|", so key collisions are not a concern, but I should still check that. A test should set a counter in a small benchmark, then read it back through the reporter and get the same value. Asking for an unknown benchmark or an unknown counter name should give 0.